When the built page cannot be previewed, the message always blames a busy port, even when the preview server itself could not be set up. Both the preview dialog and batch watch serving should report the real reason for the failure, so users are not misled.

Right now OnPreview builds a PreviewServer with make_unique and treats Listen as the only thing that can fail. Its CommandError text hardcodes "no port from %1 on is free on 127.0.0.1", with the underlying error appended. Setting up the server can now fail on its own, probably while loading something it needs. So creation has to report failure too. I'll get the server from PreviewServer::Load, which returns null and fills the same error string. I'll check for null before calling Listen, and throw one message that just passes the error along.

This means the port wording is gone from the message. I still need to check that Listen's own error text names the port or address, or users lose that detail. m_preview is only assigned on success, so a later preview retries from scratch. RunBatchWatch has to switch from a stack PreviewServer to a unique_ptr with the same null check. Tests should pin down both paths: a failed load produces an error carrying the load reason, and a busy port still produces the Listen error.